Converting a large track to an XQ trk file spends too much time building its list of surface records, because the list grows a step at a time across a few hundred thousand entries. Conversion should be quicker, and the bytes it writes must stay exactly the same.

Today the XQTrkFile constructor reserves `sections_` and sizes `samples_` from the section and lateral counts. It leaves `surfaces_` to grow while `SampleSection` runs over every section, which is probably where its records are appended. For big tracks the repeated reallocation and copying costs more than one cheap pass over the track. So before sampling, I sum `track.SurfaceCount(i) + track.WallCount(i)` over all sections. Each section's term is capped at `kMaxSurfaces`, since that is presumably the most records a section can contribute. Then I reserve that total once. I do the addition in `uint64_t` so two 32-bit counts cannot wrap before the `std::min`.

The count is only a capacity hint. If a section yields fewer records, some space goes unused. If it yields more, the vector still grows correctly, so the output cannot change. I should still check that `SampleSection` really caps per section at `kMaxSurfaces`, or the estimate is loose. No behaviour changes, so the tests should pin byte-identical output, as the generated XQ tests already do by comparing whole files.